A folder shows only the messages its first sync brings in. The user cannot reach older mail by scrolling to the end of the list. The engine should be able to fetch the next batch of older messages on request, both with and without a mail cache. If that fetch fails, it should be reported under a sensible stage.

The command layer offers constructors such as watch_folder, which draw a fresh request id and resolve a custom folder's mailbox through server_folder_mailbox, falling back to an empty string. stage_label maps each CommandKind to the label a Failed event carries. Nothing asks the engine for older mail. I am adding a FetchOlder alternative to the variant and a fetch_older constructor built exactly like watch_folder. It takes below_uid instead of a slot. For non-custom roles it leaves the mailbox empty, so address_mailboxes can fill it from the account later. This matches how WatchFolder is addressed and avoids a second lookup path.

stage_label needs a case for the new kind. Otherwise the switch falls through to "engine". I am labelling it "fetch" because an older-message fetch is a kind of fetch, and the header comment says so. A test should check that fetch_older(Custom, …) resolves the mailbox from the custom folder id. It should also check that other roles leave the mailbox empty, that below_uid passes through unchanged, that kind() is fetch_older, and that stage_label returns "fetch".